When a child process is run, the result reports wall time, CPU time and optionally its output, but not how much memory the process used. A report of each run's peak resident memory is wanted, so memory-heavy commands can be spotted and compared alongside their timings.

RunProcess already waits on the child in a way that fills a rusage structure. That is how it computes cpuMs from ru_utime and ru_stime. The same structure carries ru_maxrss, so the peak resident set is available at no extra cost. Sampling /proc while the child runs, or adding a second wait, would cost more and could miss the peak. I'll add a peakMiB field to ProcessRun, defaulting to 0, and set it from ru_maxrss divided by 1024. That conversion assumes Linux reports the value in KiB, and I'll note that in a comment. Other platforms use different units, which should be kept in mind if the code runs there.

The new field sits between cpuMs and output, so the brace-initialized early return on pipe failure needs one more zero before the empty output. Otherwise `{}` would land in the wrong member. A test should run a child that allocates and touches a known amount of memory, then check that peakMiB is at least that much.